Several OTN page tests each carry their own copy of the same scaffolding. Each has a local helper that builds a page through the OTN setup page factory for a page id and shows it on port 1, and a helper that reads a named QLabel's text. Some also repeat the setup of simulator options for a named power-on structure. The copies have already drifted: one page is resized before showing, and the label helper goes by different names. Move this into shared test support so each test only states the page type, the page id and, where needed, a size or structure.

Today the OTN status physical page test defines, in an anonymous namespace, a shownPage that creates a Page from OtnSetupPageFactory with InterfaceSetupIdentifier(37, 0, 0, 5) and the fixture's manager. It qobject_casts the result to OtnStatusPhysicalPage, returns null if the cast fails, and otherwise releases ownership, calls initializePage, shows the page and hands it back in a unique_ptr. It also defines textOf, which finds a QLabel by object name and returns either its text or a "<no name>" placeholder. The transceiver PhysicalStatus test does the same with id 70. The capture page test does it with pageId 39, adds a resize to 1024 by 700 before showing, and already calls its label helper labelText. That test also has optionsFor, which fills in the structure and module type from PowerOnStructure::find. The TScan test sets those options by hand.

The cause is copy-paste. Each new page test copies the pattern and tweaks it slightly. A fix to one copy, such as how a failed cast is handled, never reaches the others.

I will put one template in a shared support header, factorypage.h, that includes testerfixture.h so the tests can switch to it. shownFactoryPage<T>(tester, id, optional QSize) does the create, cast, release, initialize, resize and show steps. labelText lives next to it. I choose a template over a base test class because these are independent QtTest classes and a free function drops in with no restructuring. I use the name labelText because one test already calls it that. The helper must keep the null return on a failed cast so that each test's QVERIFY(page) still means something. It must also avoid leaking or double-freeing the Page: if the cast fails, the original unique_ptr still owns it and deletes it. The size argument is optional, and the page is resized only when one is given, so pages shown at their default size stay unchanged. The identifier's other fields (0, 0, 5) are the same in every copy, so the helper can fix them.

The structure setup moves onto TesterFixture as a static structureOptions(structure, portCount). It starts from testOptions(portCount). If the structure is found, it sets the structure and fills moduleTypes with the found module type for every port. Filling every port is a small generalisation of optionsFor, which set only one entry. It is harmless for the single-port callers. The TScan test dereferenced find()'s result without a check. The shared version guards it, so an unknown name now falls back to plain test options instead of crashing. The fixture's source then needs the poweronstructure include.

In this file, textOf goes away, its uses become labelText, and valueOf calls labelText. The three test functions switch to shownFactoryPage<OtnStatusPhysicalPage>(tester, 37). The other page tests make the same change with their own ids. The capture test passes QSize(1024, 700) and switches to structureOptions.

The assertions stay as they are. They already pin down the behaviour: label names and units, the measured values against the cached parameters, the LED and the lane counts. If those still pass against the shared helper, it builds the same page the local copies did. I should check the capture test's overhead table still lays out at the passed size, and that no other test still depends on a local optionsFor or textOf.